The bridge should report the file that mpv is playing, the same way Winamp does, so that plugins asking for the current file get a real path. mpv is often started from a shell in the music folder with bare, relative file names. A relative name is useless to anyone outside mpv's working directory. The file must therefore come back as an absolute path that names the same file on disk.

Today the mpv integration test, overIpc, starts mpv with full paths and checks that playback and playlist position come through. It never reads back a playing file, so nothing pins what the bridge answers when mpv holds a relative name. A shell launch keeps PWD as the working directory. mpv then reports the name it was given, for example just the file name, and the bridge has to make that absolute against mpv's directory. The bridge's own working directory is the wrong base, because the bridge runs somewhere else. How the bridge learns mpv's directory, whether from mpv's working-directory property or otherwise, still needs a look on the bridge side. The test must create the situation either way: set the process working directory and PWD to the folder of the song, and pass it by bare file name.

After the bridge moves to the second song, I read the playing file the way a plugin would, through platform::ReadText with the user-message sequence 1024/17201 then 1024/17202. I check that the result is absolute and that QFileInfo compares it equal to the original path. Comparing QFileInfo rather than strings tolerates differences in spelling of the path. QVERIFY2 prints the file on failure. The first song is already given by its full path, so it is probably not the interesting case.